The mail watcher's state lies open on the application. Tests and other callers write accounts, seen counts and the pending flag straight through public members such as app->mail. Callers should go through a narrow interface instead, so the watcher keeps its own invariants and can change inside without breaking them.

At present MailWatch exposes accounts, lastSeenCount, mailPending, mailCheckEnabled, mailTickCount and newClient as public fields, and the application exposes mail, panelState, monitor and windowVisible the same way. This hostile-server test writes accounts[0] with an aggregate and then reads lastSeenCount[0] directly. I am making those fields private behind accessors: app->Mail(), StoreAccount taking an account number from 1 to 3, and a read-only SeenCounts(). Adding getters while leaving the fields public would keep every caller writing state past the watcher, so the fields themselves have to close.

Note the off-by-one at the boundary. The old index 0 becomes account number 1 in StoreAccount, while SeenCounts()[0] keeps zero-based indexing. The other mail and shell tests need the same rewrite, and so does the newClient hook that tests use to simulate a socket layer that cannot start. The test's assertions stay the same. Only the access path changes, so the expectations on count and listing still pin the behaviour.